The checkpoint tests that run against a linked git worktree pass a path such as repo root plus "../linked", which still contains a ".." component. The tests should use a normalized path for the linked worktree. Then they exercise the real worktree location rather than an unnormalized path that may be handled or compared differently.

In RestoreKeepsFilesCreatedSinceStagedOrNot and RepositoryFilesThatBlockCostNoHang, the linked worktree root is built as repo.root() / "../linked" and handed straight to create_checkpoint and the other checkpoint calls. The directory is the same one that `git worktree add -q ../linked` creates, but the path string keeps the ".." segment. Any code that compares that root with paths git reports, or that strips a root prefix, probably sees a mismatch even though both name the same directory. The test then checks path handling the caller should not need, or fails for that reason alone.

I'll wrap the joined path in lexically_normal() at both places. That collapses the ".." without touching the filesystem, which suits a sibling directory whose parent is known. I'm not using canonical(), because it resolves symlinks and could take the root somewhere the tests don't expect. The commondir path stays as it is, since it has no "..". The SCOPED_TRACE output then shows the clean path.